Right now the installer download passes the release's URL straight to the HTTPS client. It should fetch from the release's proper download address. When the URL cannot be turned into an address, the download should fail early with a clear "Téléchargement impossible" message, not an obscure client error.

Today download_installer reserves a buffer for release.size, builds a client via build_http_agent, and calls client.get with release.url exactly as it is. If that fails, the error comes back as "Téléchargement impossible : {}", and a failure while reading the body comes back as "Téléchargement interrompu : {}". Nothing checks the URL first or derives the address to fetch from it, so a malformed URL only shows up as whatever the client reports. I plan to derive the address with download_address before any reservation or client set-up. If it returns nothing, I fail with the same "Téléchargement impossible" prefix, the URL, and "not a valid address". If it succeeds, that address goes to client.get.

Doing the check up front means an invalid URL never builds a client and never reserves memory. Keeping the existing prefix means callers don't need a new message category. The header comment needs updating to list this new failure. Tests should cover three things: a non-parsing URL fails with that exact message and does not touch the network, a valid URL fetches from the derived address, and the existing set-up failure and interruption messages stay unchanged.